Three scenario functions in the shipped-play tests each open with the same six-line preamble. They build the arena, move the player's body to a given x and z, step five passes so it settles on the floor, and clear the arena of the living things the world grew there. The functions are WolfBitesATreeBesideIt, WolfBitesThePlayerBesideIt and FarthestFromTheirSpots. The copies differ only in the two coordinates. They hide what each scenario is about and make it easy for a future copy to drift, for example by a different step count. I want each scenario to state where the player stands in one readable call, with behaviour unchanged.

Today each of the three functions calls play.Arena(), takes play.Player() into a local body, writes position[0] and position[2], calls play.Step(5) and then play.ClearArenaOfLiving(). WolfBitesATreeBesideIt and FarthestFromTheirSpots put the player at 9.5, 8.5. WolfBitesThePlayerBesideIt puts the player at 5.0, 1.0, right beside where the tree and wolf go. The order matters. The player has to be placed before the settling steps so it lands on the floor at its spot. The clearing has to come after those steps, so anything the world grew during them is removed before the scenario spawns its own creatures.

I will move this sequence into a member of the ShippedPlay fixture, next to Arena and the spawn helpers, and have it take x and z. A free function taking ShippedPlay& would also work. But Arena, Player, Step and ClearArenaOfLiving are already fixture members, and the scenarios already call members through play. So a member that sits beside them fits best. I keep the step count fixed at 5 instead of making it a parameter, because every caller uses 5 and the comment can state it. The comment should say the player is placed at x and z, settled for 5 passes, and the arena then cleared.

The only thing to keep an eye on is that the local body disappears from the callers. Each of them still needs a look to confirm it does not use body later. As far as I can tell they only read play.floor_ and spawn after the preamble. The y coordinate is left alone, as it is now, so the settling steps still decide the height. Nothing else in the file needs to change. This matches the tidy-up going on in the client test files, where a repeated visible-cube loop is being pulled into a shared ForEachVisibleSlot.

No new test is needed, since this is a pure refactor. The existing parameterised scenarios are the check. The wolf and tree results, the player's wound, and the farthest-from-spot distances should all come out the same after the change. If any of them shift, the order or the coordinates in the helper have been disturbed.